The chord library's public API uses two naming styles at once. Accessors such as `chordLines()` and `chordNames()` are lower camelCase, while most other calls on the database, chord-line, note-list and fret-check types start with a capital letter. A few names are also cryptic or describe internals instead of purpose, such as the loader and the instrument-family getter. Callers and tests have to remember which style each call uses.

The API should follow one lower-camelCase convention with clearer names. Behaviour must not change: the shipped-database tests and the window tests should pass as they do now.

The library mixes styles. `ChordDatabase` already offers `chordLines()` and `chordNames()`, but other members are capitalised: `LoadSortChords`, `InstStr`, `TuningNames`, `TuningIndexes`, `SoundingNote`, and the static `CheckFrets` and `SortChordLines`. The internal statics in the database source follow the same capitalised pattern: `StringCount`, `FamilyOf`, `TuningPath`, `CompareNames`, `CompareChordLines`, `CheckValue`, `CheckTuningNote`. `ChordLine` has `ReadLast` and `FirstName`. `NoteList` has `NoteListIndex` and `At`. `FretCheck` has `Passes` and `HighFret`. The free helpers in the editor code are capitalised too: `AddHelpText`, `StepNote`, `TuningFields` and others. Nothing is broken. Every caller just has to guess which style a name uses, and that friction grows with each new caller.

I want one rule: functions, members and fields in lower camelCase, which matches the accessors that already exist. Most renames only change the first letter. Three names deserve new words. `LoadSortChords` becomes `load`, because the sorting happens inside loading and callers don't need to hear about it. `InstStr` becomes `family`, because it returns the instrument family such as "6str". That lines up with `familyOf` and with `stringCount(family)`. `NoteListIndex` becomes `indexOf`, since repeating the class name inside the method name adds nothing.

I could leave the old names as deprecated forwarders. This is one codebase, though, and the tests are the only outside callers I know of. Forwarders would keep both styles alive, which is the problem I'm trying to remove. A clean rename with every call site updated in the same step is simpler. The compiler will catch any call site I miss.

Not everything moves. `NoteList::Count` is a constant, not a function, so it keeps its capital. On `ChordLine`, I lowercase `values`, `highFret` and `variation`, but `Name` and `Preferred` keep their current spelling in these call sites. I still need to check the struct's declaration to see whether those two should follow now or in a separate step. The `ChordLine` and `FretCheck` fields sharing the name `highFret` is fine, because they live on different types. I also need to watch local variables or parameters that could clash with a newly lowercased member. The most likely spot is a parameter called `family` near the new `family()` accessor, or a local `values` next to the `values` field.

Beyond the library headers and sources, the call sites need updating. That includes the editor helpers and the chord library window. It also includes the tests: the shipped-database checks, which load every shipped `.dat` with its `.note` tuning file and verify each line, and the window tests, which compare the list against `sortChordLines` output and the fields of `readLast`. Strings that users see, such as "Variation: " and "Preferred", stay exactly as they are.

Tests shouldn't need new assertions, because behaviour is meant to stay identical. The existing ones already pin down the important parts: every shipped line names the chord it sounds; sorting a shipped file leaves it unchanged; `checkFrets` agrees with the stored high fret; each chord name has exactly one preferred line and no repeated variation; the tuning names and indexes load as expected for each family. If all of these pass unchanged after the rename, I can trust that only the spelling moved.